Deleting a styled dialog object with `delete` while its window still exists should clean up correctly. The window and its menu bar must be destroyed, and the per-item menu data records must be freed exactly once. No double destroy and no leaked records should remain.

A `CStyledDialog` owns a menu bar in `m_barMenu` that is attached to its window, and the styled menu items carry `CStyledMenuItemData` records that are counted by `GetLiveCount()`. If the C++ object is deleted first, the destructor probably releases the menus it owns. Afterwards, destroying the window can touch the same menu a second time, through the object's teardown path or through the window's own menu cleanup. That can free the item records twice or leave some behind. So when the object dies first, the window must be left with no menu it would destroy again, and the object's destruction must do the teardown once.

The ordering logic in the destructor and the window-destroy handling still needs a look to find where the double release happens. The test should create the dialog and confirm that `GetMenu` returns the bar. It then deletes the object and checks three things: the window is gone, the bar HMENU is no longer a menu, and the live record count is back to its starting value.